Parsing a document allocates more than it needs to. Every element start makes a fresh heap box for its builder. Every token is copied into the state machine by value. Parsed elements are built on the heap rather than in the parse's arena. The per-element cost should drop so that large documents parse faster.

Today State::next takes the state and the token by value, so each token is moved or copied into the call even though the grammar cells already work on references. State::Element boxes its ElementBuilder, and the only way to build one is from a builder value, so every start_element does a make_unique. When the element completes, its box is discarded. I want the box to be reused: the completing cell moves the builder out, keeps the empty box on the harness as a spare, and the next start_element takes that spare. That needs a second Element constructor that adopts an existing box. It also needs next to take the state as an rvalue and the token as an lvalue reference, so a cell may take the token's texts instead of copying them.

I keep the box rather than storing the builder inline, because inline storage would make every state large. Callers that built temporaries, such as next_text, now need a named token. The builder also gets the arena pointer so that alias values are made there. Tests should check that consecutive and nested elements still produce the right trees. Nesting matters because an outer box is still held while the spare is handed to an inner element.